The patch-record tests spell the "list could not be read" result as a bare -1. The fuzz harness does the same. A reader has to know what that number means, and a change to the value would silently break the checks. The tests should state that outcome by its meaning.

The test for a list whose storage cannot grow checks two things at once: how records are added and how the whole registry walk behaves. It should check only that adding to a full list gives no record and leaves the list exactly as it was, capacity included.

Today the table-driven test of product node states expects -1 from four cases: the missing node, the Description whose size cannot be learned, the Description that cannot be read, and the qxFix key that cannot be opened. The fuzz harness also rejects any count below -1. That number is the build's way of saying the list was not read. Writing it as a literal in every expectation hides what it means. I want the tests to use the named value the header gives for that result. The fuzz check should use the same name, so both follow it if the value ever changes.

The test for a list that cannot grow builds a PatchList whose count and capacity are both INT_MAX / 2 + 1, around a single stack record. It checks that AddPatchRecord returns nullptr and that records and count are untouched. Then it goes on to call GetPatchInfo on that same list, after setting up two qxFixes. It expects -1, a particular debug line and no open keys. That second half tests the registry walk, not the record store. Its expectations hang on the exact wording of a debug message and on how GetPatchInfo reacts to a full list. I narrow the test to AddPatchRecord alone and rename it to say so. The setup of two qxFixes goes, since nothing reads the registry any more. I also check that capacity stays at INT_MAX / 2 + 1. A failed growth must not leave a larger capacity claimed over the old storage, and the present test does not pin that down.

The alternative the code suggests is to keep the GetPatchInfo half and only swap the literal for the name. I don't, because it ties a storage test to log text. Whether a full list stopping GetPatchInfo is still covered somewhere else needs a look. If it is not, it belongs in its own test that names that behaviour, rather than riding along here.

The edge case that matters is the boundary itself. The count would no longer fit an int after doubling, so AddPatchRecord must refuse before it touches records, count or capacity. The test keeps records pointing at the one stack record. That shows nothing was reallocated or freed, which would be wrong for storage the function does not own.

Once the literal is gone, the include of common/korvane.h is probably no longer needed by this file. I drop it and let the build confirm that nothing else here relied on it. The fuzz harness's lower bound on count becomes the named value. That keeps its other conditions, that a non-negative count equals list.count and that list.count never exceeds list.capacity, unchanged.